The available songs pane in the main window offers no way to narrow or reorder what it shows. To find a song, the user has to scroll a grid that may hold the whole library, and clicking a column title does nothing. The pane should have a search box that keeps only songs whose title, artist, album, comment or file name contain every typed word. Clicking a column title should sort by it, and a second click should reverse the order. The grid should show which column it is sorted by. Large libraries must stay responsive throughout.

Today ShowAllSongs just calls OpenAllSongs on qryAvailableSongs. The form keeps no record of what the available grid is showing, so nothing can reopen it with a search or a different sort. The form header has SortField and SortDirection, but those serve the playlist grid. I want the form to hold the selection criteria that produced the available songs, plus that selection's SQL text, the clicked sort field and a descending flag. One OpenAvailableSongs can then rebuild the listing from the selection, the search text and the sort, and reopen the query. ShowAllSongs becomes a title-sorted selection that goes through the same path.

The search edit triggers a reopen on every text change once the available songs are open or a selection is set. That is only acceptable if the grid reads rows on demand rather than pulling the whole library, so qryAvailableSongs and tblSongs should both be put in on-demand mode. A title click with an out-of-range column is ignored. Clicking the same field again, compared case-insensitively, flips the direction. Clicking a new field starts ascending. When no column has been clicked, the indicator should still follow the selection's own ORDER BY if its SQL ends in an ID3_ field. Descending is shown only for an explicit click. Adding songs currently sets RecNo once per selected row. That gets slow when many rows are selected, so I'll read the IDs in bulk and then move to the last selected row. I'll also add a threshold of 2000 above which adding songs shows a progress dialog.

The test should drive the model over 1000 on-demand rows through scrolling, sorting, searching, adding and deleting under QAbstractItemModelTester, and assert that it reports no complaints.